The module listing tool decodes bytecode with its own reader: opcode lookup, field widths, operand kinds, constant sizes per type, and where jump displacements count from. The test disassembler and other code in the engine also decode instructions, and each copy can quietly drift from the real format. I want the listing tool to decode instructions exactly as the rest of the project does, from one definition of the encoding. Its output should stay the same, including fault counts and the messages for bad opcodes, bad operands and instructions that run past the end of the code.

Today `Disassembler::Instruction` takes a `Reader` and the code start, reads the opcode, and looks it up with `InstructionOf`. It then walks the field list through `FieldText`, which reads each field's bytes and sets jump displacements aside. `Operand` reads a kind byte and a 32-bit number. `Constant` reads the value bytes according to the type code. Decoding and formatting are tangled together in those methods. `ListCode` catches `Truncated` to report an instruction that runs past the end. It detects an invalid opcode by checking whether the rendered line starts with "<invalid opcode". Both of those are awkward, and the byte-level rules duplicate what the shared decoder now owns.

I will have `ListCode` drive the shared decoder. It gets a cursor over the procedure's bytes, a position counter, and a callback that maps a type index to its base code. The disassembler keeps only formatting: `Instruction` takes an already decoded instruction, and `Operand` and `Constant` work from decoded operands. I could keep the `Reader` and just reuse the field tables, but then operand layout and constant sizes would still be encoded twice. The point is that a format change lands in one place.

The decoder returns a result instead of throwing. An invalid opcode and a truncated instruction become explicit branches in `ListCode`. Each prints the same text as before, adds one fault and stops the listing. Before, the invalid-opcode fault came through `faults_` and `TakeFaults`, and the truncation fault was counted directly; the totals should come out the same. Jump text now uses the instruction's end offset relative to the procedure. That matches the old `r.pos() - codeStart`, since both count displacements from the end of the whole instruction. A try target still prints "none" for `kNoTryBlock`.

Operand faults now arrive as a fault kind on the decoded operand. I map each kind back to the old message text: invalid kind, constant of unknown type, and constant of a non-constant type with its base name. The unknown-type case needs care. The callback must tell the decoder that an index lies outside the module's type table. I return a code beyond every base code for such an index, so it cannot be confused with a real type. The test helper passes `tcReturnAddress` for the same situation. Whether the decoder handles both the way I expect still needs a look.

`Constant` becomes static and reads from the value bytes. I assemble integers and floats with a small little-endian helper that I guard to lengths of at most 8. Strings use the raw bytes and length. Extended moves to the default branch on the assumption that it is the only other base the decoder accepts as a constant. It copies 10 bytes, which relies on the decoder giving an extended constant exactly that many. I should confirm that. `BaseOf` is public because `ListCode` builds the callback from it.

Tests should check that existing listings come out unchanged. That covers jumps forward and backward, all four try targets including "none", constants of every base including negative signed values and extended, and fixed and variable element operands. The error paths need coverage too. An invalid opcode should stop the listing with one fault, and an instruction cut off mid-operand should report the run-past-end line. An out-of-range constant type and a constant whose type has no constant form should each add a fault and print their message.